The database tool gives too little account of what it finds and does to a database. Now that a write that does not finish can be rolled back, a user needs to be told when a database they name was put back, so the tool must not do this silently. Waiting for the disk on every write makes scripted bulk edits slow, and there is no way to skip that wait for one run. `check` also stays quiet about children that no path can reach. `check` should list them and say how many there are, without calling the file damaged.

Today `RunTwdb` finds the command's spec, builds the `Command`, installs its reporter, calls `RequireSoundFile` for writing commands and runs the command. `Check` prints each problem from `TStoreInspector::Check`, fails if there are any, and otherwise prints "<path>: sound". `FindCommand` already rejects `Force` on commands that do not write. Elsewhere the store now keeps a rollback journal beside the database, and `TFileManager`'s constructor calls `RestoreDatabase` on its stream. So an interrupted write is undone the next time any command opens the file. If the tool left it there, the user would never learn that their last edit was dropped.

I will call `RestoreDatabase(line.Database)` myself, early in `RunTwdb`, and use its bool to write a line on `err` saying the database was restored as it was before an unfinished write. It runs before `RequireSoundFile`, so the soundness check sees the restored bytes. It also runs for read-only commands, which matches the stream taking write access where it can when a journal is present. I still need to confirm how `RestoreDatabase` behaves when the path does not exist yet, as with a command that creates the database. It should return false there and not throw outside the tool's error handling.

Whether writes wait for the disk seems to be a process-wide setting (`FlushWrites` / `SetFlushWrites`). Threading a flag through every store call would touch far more code. Instead I set the setting for one command with a small RAII guard that puts the previous value back, because tests call `RunTwdb` in-process and must not leak the setting. I construct the guard before the restore, so the restore follows the same choice. The no-sync option only means something for writing commands, so `FindCommand` rejects it on the others, the same way it rejects `Force`.

For `check`, `HiddenChildren` gives each hidden child's path and its child record. A child is hidden either because its name is empty or because an earlier sibling has the same name. Neither is damage, and writes keep such children, so I print them but do not count them as problems. I print them before the failure test, so a damaged file still lists them. Whether `HiddenChildren` behaves on a damaged store needs a look. An empty name in a path would vanish in the text, so I show it as "". When there are hidden children, the "sound" line gains their count.

Tests should cover several cases. A leftover journal should produce the restore line on `err`, with the command still succeeding on the restored contents. The no-sync option on a read-only command should be a misuse. The flush setting should be back to its old value after a run. `check` on a file with an empty-named child and a duplicate-named child should print both lines, the reason for each, and the count.